Defining and looking up input fields slows down as a screen gains fields. Checking whether a new field overlaps existing ones, finding the field under an address, and spotting a field redefined at an existing start all walk the whole field table. A format table with many start-field orders therefore costs roughly the square of its field count, and every cursor or keystroke lookup pays for the full table. These operations should cost about the size of the field or cell involved, not the number of fields. Results must stay exactly the same: overlap rejection, field-at-address answers, and redefinition of a field's FFW with modified-data counting.

Today `CFieldTable` keeps only `m_FieldArray`, and three operations scan all of it. `Overlaps` compares the candidate range against every field's `m_StartAddress` and `End()`. `GetField` calls `Contains` on each field in turn. `AddField`, when a start-field order names an address where a field already begins, loops to find the field with that exact start and then updates its FFW and the `m_Dirty` count. Each scan is linear in the number of fields, so building a screen is quadratic, and the cursor and navigation code pays the full cost on every lookup.

I plan to keep a per-cell map, `m_FieldAt`, that stores the index of the field owning each cell, or -1 for none. `GetField` becomes a bounds check plus one read. `Overlaps` walks only the cells from `first` to `last`, with `first` clamped at 0 and the walk stopped at the end of the map, and it returns on the first owned cell. That range is the same one the old comparison tested. The redefinition check in `AddField` becomes `GetField(first)` followed by a test that the owning field starts at `first`. This is equivalent to the old loop because fields never overlap, so at most one field can own that cell. I considered a sorted structure keyed by start address, but the screen is small and fixed in size, so a flat array is simpler and gives constant-time lookups. An `int16_t` per cell keeps the map compact. I should confirm that `kMaxFields` fits in that type.

The map has to stay in step with the array. `ClearTable` resets it to -1 across `m_CharBuffer.size()` cells, falling back to empty when there is no session. `Append` records the new index over the field's `m_length` cells, growing the map first if `End()` lies past its current size. That growth also covers a table cleared without a session. Because `ClearTable` now reads the character buffer's size, `InitSession` must call `InitCharBuffer()` before `ClearTable`, or the map would be sized to the old buffer after a resize. I still need to check `RestoreField` and any other path that adds, removes or reorders entries in `m_FieldArray`. If any of them bypasses `Append`, the map will go stale. The redisplay path is also being adjusted to erase the view before repainting every cell, but that is a separate change.

For edge cases, `GetField` must return -1 for negative addresses and for addresses at or past the map's size, as the old scan did for cells with no field. A field ending at `m_MaxAddress` must be covered up to its last cell. After `ClearTable`, no cell should resolve to a field.

A test should check that adjacent fields are accepted while overlaps by a single cell are rejected, including overlaps on the attribute cell in front of a field. It should check `GetField` at each field's first and last cell and one cell either side. It should confirm that redefining a field at an existing start changes its FFW and moves `m_Dirty` correctly in both directions. It should confirm that re-initialising the session to a new size leaves every lookup at -1. Finally, it should build a screen with many fields and confirm that all answers match the old behaviour.